When a table row lands far outside the visible window, its frame position wraps around the driver's 16-bit coordinate range. The row can then appear at a bogus, possibly on-screen, spot. Off-window rows should stay pinned off-screen at the edge of the range, never wrapped into it.

Right now placeRow works out y as a 64-bit value, int64_t(index) * pitch() minus scrollView->documentOrigin. That is correct as far as it goes. It then passes int32_t(y) to gDriver->structSetFrame, and the driver probably stores frames in 16 bits. Rows in the pooled window sit near the origin, because the scroll view rebases documentOrigin in steps, so they fit. A row whose index is far from the current origin does not fit and wraps to a value that can land anywhere in the 16-bit range. I could widen the driver call, but the driver tree is 16-bit throughout, and row.node is already cast to int16_t.

So I'll saturate y to the int16 range with a clamp helper from UXClamp.h, and reuse it anywhere else that narrows coordinates. A test should place a row far above and far below the origin. It should check that the frame's y is pinned at the 16-bit minimum and maximum, not wrapped. It should also check that rows in the window are placed exactly as before.